Starting the program again from the desktop menu while a copy is already running should not start a second copy. Instead, the running copy should bring its window to the front and the new launch should end quietly. If no copy is running, or the running one does not answer, the program should start as it always has.

The status protocol header knows three request kinds, Status, Check and Follow. ParseRequestLine accepts "status", "status json", and "status", "check" or "follow" each followed by a format. A second process therefore has no way to ask the running copy for anything besides status. Reusing the status socket for a fourth verb, "show", avoids a separate single-instance mechanism. I am adding RequestKind::Show and updating the comments. The show verb stands alone and is answered with "shown". The server side has to finish the reply before raising the window, and main needs to ask via AskRunningCopy when the program is started with --show. If there is no socket, or the reply is anything other than "shown\n", startup falls through to a normal start.

Parsing edge cases need tests. "show" alone should parse to Show with the default Text format. "show\r" should parse the same way, since one CR before the LF is allowed. "show json" must be refused. RequestLine probably also needs a look so it writes "show" without a format, so the round trip holds.